The compile fuzz harness runs only the track-cell and record encoders on compiled output. It never exercises the line-plan encoder, so crashes there on odd compiler output go unnoticed. The harness should push every compiled file through its encoder, in the same way a real build writes them.

Today the fuzz entry point compiles the in-memory line and service sources. When the status is kCompiled, it calls encode_track_cells and encode_records into a throwaway string. encode_line_plan is left out, even though the real writer also emits the line plan whenever plan_mode is non-zero. The harness also keeps its own copy of the list of files to encode, so it can drift from what write_compiled_files produces. Adding one more encode call by hand would only repeat that problem.

Instead, in the compile entry I factor the per-file enumeration into one helper. write_compiled_files, the new staging path used by memorizza_percorso, and encode_compiled_files_for_nothing all share it. The last one feeds each encoder a ByteSink that discards its bytes and flushes it. The harness then just calls that function and drops its compiled_files include. Because the same plan_mode condition governs the line plan here and on the real write path, the two stay in step. A test should check that fuzz input with plan_mode set reaches encode_line_plan, and that nothing touches the filesystem.